Today the date pickers in the main window's period bar and in the booking dialogs react to every keystroke. While a user is typing a day, half-typed values get applied, and a day that does not exist is not reported. A typed day should count only when the field is left or Enter is pressed. An impossible day such as 31.04. should be reported to the user, kept as typed, and leave the period unchanged. A direct print command is also wanted in the main window.

The main frame header forward-declares QDateEdit. FirstPicker and SecondPicker return QDateEdit references that come straight from PeriodBar. A QDateEdit commits its value as the user edits it and offers no real way to reject an impossible date with a message. I want one date field type, DateField in the dialogs namespace, used in every place: PeriodBar, the purchase, sale, split, account and currency dialogs, and NewFileWizard. That means PeriodBar needs a platform::Prompter so it can tell the user about invalid text. I'll swap the forward declaration here to a dialogs::DateField and change the accessor return types. I'm not wrapping QDateEdit, because its keystroke-level behaviour is the thing I'm trying to get rid of.

I'm also declaring an OnPrintDirect slot while I'm in this header. Tests should select the text with Ctrl+A, type a day, and press Return. They should check three things: the day does not change before Return, the text is normalised afterwards (for example 15.01.2001), and an impossible day produces a prompter message and leaves the stored day untouched. The existing tests that called setDate need to move to keystrokes and text() or Day().